On list windows the "打印" button's "打印报表" entry is always greyed out, with a tooltip saying the report printing module is not installed. Users cannot print a list even when a printed form exists for it. A list that declares its report template should be able to print its rows as the grid shows them: the same visible columns in the same order, with the displayed values, plus fixed variables such as the company name. The operator's print right must be respected, and an empty list should print nothing. "设计样式" stays disabled for now, since there is no designer.

Today `makePrintMenuButton` builds the "打印" menu with two actions, `print_report` and `design_style`. It creates both disabled and gives them a tooltip saying the report module is missing. `ListWindow::openList` shows or hides the print button according to the declaration but never touches those actions, so no list can print. What is missing is a link from a list's declaration to a template file, and a way to feed that template the data.

My plan is to let the declaration name its template, so a list writes something like `.report(u"cashwater.frf"_s)` beside `.voids(...)`. In `openList`, when that name is set, I find the `print_report` action, enable it and connect it to a new `printList`. I use `Qt::UniqueConnection` because `openList` may run more than once on the same window, and a second connection would print twice. `design_style` stays disabled. The "not installed" tooltip no longer holds, so I drop it and rewrite the header comment: the actions are off until a window enables the ones it has.

For the data I take the rows from the grid rather than querying the table again. The printout should match what the operator is looking at, meaning the current filter, sort order, visible columns and display formatting. A separate query would have to repeat the column hiding and the number formatting and could drift from the screen. `printList` hands the grid, the template name and the variables to a shared `runGridPrintCommand`, which mirrors how `exportExcel` already goes through `runGridExcelCommand`. Variables such as the company name vary by list, so I add a virtual `printVariables` on `ListWindow` that returns an empty hash by default and that subclasses override.

The preview itself must not block in tests, so `FormContext` gains a `printPreview` callback that takes the template file, a `ReportData` and the parent widget. The main program wires it to the real preview, and the test fixture records the calls. `FormContext` only needs a forward declaration of `ReportData`.

The edge cases to check are these. An empty grid should print nothing rather than open an empty preview. An operator without the print right should get "对不起,您没权限打印报表!请与系统管理员联系!" and no preview. A column hidden in the grid, here 操作员, must not appear in the row set. Values should arrive as text formatted the way the grid formats them, so an amount reads "1.000" and not a raw number. Row order should follow the grid as well.

The test needs the fixture's list to declare `cashwater.frf`, override `printVariables` with a company name, and record `printPreview` calls. It should check that `print_report` is enabled and `design_style` is not, and that triggering on an empty list records nothing. After adding two rows and switching to an operator without rights, it expects the refusal message and still no print. As administrator it expects exactly one print, with the file name `cashwater.frf`, the `companyname` variable set, and row set 1 present without 操作员. That row set should hold two rows, the first carrying the remark "second" and the amount "1.000" as the grid displays them.